The tests each keep their own copy of the same ICU conversion routine, used to produce texts in other encodings independently of the program's own converter. I want one shared conversion in the test support code, so a fix or change happens in one place.

Today this test file's Encode calls ucnv_convert directly. It sizes the output at four times the input plus sixteen bytes, checks U_SUCCESS with an EXPECT, and trims to the returned length. The encodings test has the identical body. The hardening test has a near twin, Convert, which takes a source encoding and returns empty on failure instead of expecting. The shared test helpers already hold things like G and TempDir, so a single ICU wrapper belongs there, declared in the header with a note that it returns empty when ICU fails. The ucnv.h include then lives only in the helper source, and the test files drop it.

The shared routine reports failure only as an empty result. So Encode here keeps its EXPECT by checking that the output is non-empty unless the input was empty, because empty UTF-8 legitimately converts to nothing. A failed conversion of non-empty text still marks the test as failed, and Encode still returns the bytes. The encodings test's Encode changes the same way, and the hardening test calls the shared routine directly for its UTF-16LE and UTF-16BE copies. The tests themselves do not change. They should pass as before, which shows the shared conversion matches the old copies.